Two replug cases are not covered today. A user writes a configuration to the controller, then the link drops and comes back. The same controller must not then be reported as holding a configuration that "differs". Its contents changed only through our own write. Separately, an adapter plugged back into another socket gets a new device path but keeps its serial number. It should be found again by that serial number and reconnected on the same port number. The device-list tests also change the made-up device list while the background scan reads it, so they race.

The connection tests hand the code a made-up device lister. It is a global `fakeDevices` vector, and `ListFakeDevices` returns a copy of it. Each test assigns to the vector or calls `push_back` on it directly, while the scan that calls the lister runs on its own thread. So a test can change the vector while the scan is copying it. That is a data race, and it is benign only by luck. I want the new replug test to change the list while the scanner is active, so the list needs proper protection first.

I will guard the vector with a mutex. The lister takes the lock while it copies, and a small setter takes the lock and replaces the whole list. I prefer whole-list replacement to a locked append. It keeps the setter to one operation, and each test states exactly which devices exist at that moment. That also suits the replug scenario, where one path disappears and another appears. In the existing device-list test, the two in-place appends become full lists. The second one now holds only `kFtdi` and ttyUSB2, so ttyUSB1 drops out. That is harmless, because that step checks only that ttyUSB2 is not listed while a port is open and that the selector is dimmed.

The first new behaviour concerns a configuration written before the loss. The test connects to a simulator, sets a cruise speed, writes the program and waits for the ACK. It then saves what the controller now holds with `CFG_SaveSVT`, so the second simulator can start with that file as its `--config`. Then it kills the first simulator and replugs the second on the same link. The reconnect is expected under COM1 with the first link's path, and no log line may contain "differs". Today the comparison probably uses the configuration read at connect time rather than the one we last wrote. The reconnect code still needs a look to confirm that, and it will need to remember a successful write as the controller's new state.

The second behaviour concerns an adapter that comes back under another path. The test lists the first simulator's device with serial "S1", picks it, checks that port number 1 took it, and connects. The second simulator must start before the first is killed, and I assert that its path differs. Otherwise the system could hand out the same path again and the test would prove nothing. Then the list is replaced by the new path with the same serial, and the first simulator is killed. The connection code has to consult the lister when the assigned path is gone, match on serial number, and reconnect COM1 to the new path. It probably also needs to update the assignment. I still need to check how the assignment stores the serial.

Edge cases are worth keeping in mind. An adapter with an empty serial must not match everything. Two present adapters sharing a serial should probably not be chosen between silently. An open port must not have its device list refreshed, and the existing test still pins that down.

The tests should pin down the log text "Reconnected to COM1 (...)" with the exact new path, `bComConnected` returning to 1, and the absence of any "differs" line. They should also clean up the temporary directory.